File names that are not valid UTF-8, such as Latin-1 names on files copied from an old machine, are not reliably written under their own bytes by the command-line tool. A CSV written to such a path can land under a look-alike name. Every name should be used byte for byte. In the file-name test, the comments beside the case table should line up.

In this test file, the byte-sequence cases in EveryByteSequenceComesBackAndUtf8ReadsAsUtf8 carry trailing comments that mostly sit in one column. The "overlong" entry is longer than that column and pushes its comment further right, so the table looks ragged. I am moving every comment to the column that entry needs. The byte strings themselves stay exactly as they are, so what the test checks does not change. This is layout only, made while I am working on the file-name handling around it.

The real work is elsewhere. CsvRecord::Open sets a QString file name on its QFile and opens it through Qt. I will open the path with ::open on its native bytes and hand the descriptor to the QFile with AutoCloseHandle. When that open fails, the message uses SystemErrorText(errno) instead of the QFile error string. Because the QFile no longer knows the name, I keep the path in a member so the write-failure message can still show it. The "-" case for stdout stays as it is.

A CLI test will run the tool through /bin/sh so its arguments arrive as raw printf bytes. It makes, shows, exports and imports files with Latin-1 names. Then it compares the hex of `ls` output against the exact expected bytes, which rules out look-alike names.